The same hand-written MIDI track walker is copied into two places: the instrument listing for a piece and the note summing across pieces. The copies can drift apart and fixes have to be made twice. I want one shared channel-message walk in the MIDI file module that both callers use, with behaviour unchanged.

Today InstrumentosDaPeca and SomarNotasDaPeca each parse the file themselves. Each checks for MThd, skips the header chunk, walks MTrk chunks clamped to the buffer, and reads delta-time VLQs. Each tracks running status, skips meta (0xFF) and sysex (0xF0/0xF7) events, and gives 0xC0/0xD0 one data byte and the other types two. Only SomarNotasDaPeca keeps the tick and a track index, and only InstrumentosDaPeca checks the header itself. So I put the walk in the MIDI file module next to AnalisarMidi. The callback receives tick, track, status and two data bytes, with b set to 0 for one-byte messages. It starts with the MThd check and reuses Be32 there.

A callback keeps the walk free of allocation. A returned vector would be simpler but would allocate, and each caller only filters a few message types. Two edge cases must stay the same. Data arriving with no running status ends that track. A truncated message also breaks out, and the walk moves to the next chunk. InstrumentosDaPeca used to do its own header check and drops its local be32. SomarNotasDaPeca keeps its `ordem` counter in the closure. Tests should cover running status, meta and sysex being skipped, track numbering that counts only MTrk chunks, tick accumulation, and a missing MThd producing no callbacks. The instrument results and note sums should match the old output.